Restoring the editor store from an image accepts any bytes that SQLite opens as a database. An empty file counts, and so does an unrelated database. Copying such an image over the store leaves it without its MEDIA and VOLUME tables, and not even Clear can repair that. Restore should refuse any image that lacks the store's own tables, report why, and leave the current content untouched.

Right now Restore writes the image to a temp file, takes the mutex and calls Lib::RestoreDatabase. The existing test only covers bytes that aren't a database at all, and those fail inside the copy. SQLite reads an empty file as an empty database, though, and any other database is a valid source too, so both get copied in. The result is a store with no MEDIA or VOLUME table. I'll check the temp file before taking the lock: open it read-only, count how many of the tables named MEDIA and VOLUME appear in sqlite_schema, and fail with "数据库文件缺少MEDIA或VOLUME表" unless the count is exactly two. I check before the lock because a bad image then never makes writers wait. An open or query error passes its own message through. Checking the columns too would be stricter, but table presence is enough to keep Clear working.

The new test builds a store with one sheet and records its content. It also writes a second database that has only a VOLUME table. It then feeds Restore both an empty string and that file's bytes, and expects a failure with the exact message and unchanged content each time. At the end Clear must still succeed. In the round-trip test I'm turning the file-count check into an ASSERT, because the regex loop after it only means something once the count is right.